Preview images rendered from loaded meshes ignore textures. Every triangle is drawn in a flat material colour, even though each material already records its texture file. Textured models therefore look wrong in the test previews. The loader should carry what the renderer needs to sample each material's image, so that textured assets preview with their actual appearance.

Right now Gather builds each Triangle from its three transformed corners, the normal at the first corner and the material index, and nothing else. LoadMesh records per-material textureFiles, but those names are probably relative to the model file. The loader never keeps the model's location, so a renderer has no way to find the image on disk. I need two things from the loader. The first is per-corner texture coordinates on Triangle, read from mTextureCoords[0] at each face index. The second is the model's folder on LoadedMesh. I only copy UVs when HasTextureCoords(0) is true. Otherwise the uv array stays value-initialised to zero, and I build a named Triangle instead of the old brace list so the loop can fill its uv.

For the folder I take everything up to and including the last '/', or an empty string when there is none. That makes folder plus texture name a plain concatenation. Backslash paths are not handled. The renderer then loads images by that joined path, wraps UVs and multiplies the texel into the tint. A test should check three things: UVs on a textured asset land on the right corners, meshes without UVs come out as zeros, and the folder is correct both with and without a directory part.